In tavrin-reader, a settings file whose path begins with a slash (an absolute Unix path) cannot be passed on the command line. The parser mistakes it for a Windows-style option. Absolute paths should be accepted as plain arguments. Separately, the description text of the list subcommand is too long and should be shorter.

RunReaderTool builds a CLI::App and requires one subcommand, but it never says how to treat arguments that start with a slash. If the parser reads such a token as an option, an absolute path like /etc/… given as a settings file gets rejected or misrouted. That is a problem on the Unix systems where these paths are normal. I'll call allow_windows_style_options(false) on the top-level app and add a comment saying a settings file may be named by a path that starts with a slash. I still need to check that the subcommands inherit this setting from the parent when they are added, and not per subcommand. Nobody relies on "/flag" syntax, so nothing is lost by turning it off.

While in here I'm also shortening the list subcommand's description so it fits on one line in the help output. A test should pass an absolute path to the subcommand that takes a settings file and confirm it is received as the path. That matters most under a Windows build, where the default may differ.